Fit to Engine Limits only fixes the model and reports what changed. It never makes levels of detail, even though the fit options already have a field for them. Users want the command to ask how many geometry sets to have, with lower sets simplified from the fitted model. It should also report anything it could not do.

Today the hooks struct has one fit hook, fitReport. It takes a vector of report lines, so the command runs with default options and can only say what changed. FitOptions already carries a levels count, but the command never sets it. To let the user choose, I need a hook called before the edit that returns optional FitOptions, where nullopt means the user cancelled. FitModel should then return Done(0) without editing. When no options hook is set, it falls back to default options, which keeps scripted and test callers working.

The report hook should take the whole FitReport, not just its lines. A failed level-of-detail pass goes into a separate problems list, and the UI shows it as a warning. The fit headers need to be included here. The app's hook wiring and the existing test lambda must change to the new signature. A test should pin down that cancelling leaves the model untouched and creates no undo step.